Program-change forwarding in the audio wrapper breaks when registry updates come from different threads, for example the editor's thread and the host's state calls. The flags and the last-program value are shared between those threads without synchronisation. A program change should be forwarded exactly once, whichever thread reports it.

Right now CProgramChangeListener::onRegistryUpdate reads the registry's program and compares it with wrapper.lastProgram. If they differ, it stores the new value, checks changingProgram and forwardPrograms, and calls onProgramChange. All three members are plain bool and int32_t. Registry updates arrive on whichever thread changed the registry: the editor's thread, or the host's when it restores state. The AAX side is also gaining a host notification that activates a factory program. With several writers, the separate compare and store is a data race. Two threads can both see a new program and both forward it, or one can read a torn or stale flag.

I'll make the three members std::atomic. The comparison becomes a single exchange on lastProgram, so exactly one caller wins for each new value and the others return early. The two flags become plain load() calls. A mutex would also work, but only the check-and-set has to be indivisible, and the flags are simple toggles. Every other place that reads or writes these members now goes through the atomic interface, and those places still need a look. A test should fire the same program from two threads and assert that onProgramChange runs once.